On a wide screen the pair of eyes takes up only a share of the view that the window's height decides, so most of the width stays empty. For presentations we want a mode where the eyes fill most of a wide view's width. Pointer and gaze mapping must still match what is drawn.

Today ProjectToViewport takes only the viewport and works out the frustum itself with ProjectionFrustum. The canvas's setProjection also builds its frustum from ProjectionFrustum, so both always agree on one size-determined frustum. The eyes' apparent size is therefore set by the viewport height, and their share of the width shrinks as the window gets wider. To enlarge the eyes I narrow the frustum's left, right, bottom and top by a zoom factor and keep the near and far planes as they are. That zoom is about proportional to the aspect ratio, clamped to at least 1 so a tall viewport is unchanged, and capped so the larger near eyes still fit.

If I only change the GL frustum, straightAheadPoint and any other projection that calls ProjectToViewport would disagree with the picture. So ProjectToViewport takes the frustum as a parameter, and the canvas hands the same one to both. Picture tiling then subdivides the zoomed frustum, not the plain one. Other callers of ProjectToViewport probably need a look too. Tests should check that zooming by 2 doubles a point's offset from the centre, that a tall viewport gives zoom 1, that zoom grows with width, and that it stops at the cap.